The benchmark helper that builds dense art text has a bare, generic name. The line-break handling is moving into a shared namespace of the same name, so any file that includes both will no longer build. Benchmarks and tests must keep compiling and keep measuring the same input.

Today setTextWhileReading feeds art(64000, "\n") to the text area, and repaintFullView sets art(64000, "\r\n"). The helper is a global inline function. Its comment describes it as blocks, shades, line drawing and letters, with 78 cells and a line break per line. The file reading code is about to call line rules through an `art::` namespace, and a global function and a namespace cannot share one name. I could wrap the helper in its own namespace or qualify every call, but renaming it to denseArt is the smallest fix. The new name also says what the text is. The arguments stay exactly the same, so each benchmark builds identical bytes and results stay comparable with earlier runs.

Every caller has to follow the rename: the maximized repaint benchmark, BM_FindLinks's dense case, and these two benchmarks. A test file that declares a global QByteArray named `art` hits the same clash and probably needs renaming too. Beyond a clean build, no new test is needed. The benchmarks should simply produce the same input sizes and line breaks as before.